When a profile's catalogue entry names a path outside the user's profile folder, the camera, film and print resolutions return it as an error (605). With the print on, an unknown print id is also an error (602). Yet the reference is dropped and the picture simply passes through, so these are warnings. They are not failures. They should return success and still report, in one sentence naming the profile, why it is not applied. That sentence should reach the user's warning just as a missing file does. A print profile should never come back as an error.

Today resolve_camera_profile, resolve_film_profile and resolve_print_profile report a refused path as an Error carrying not_accessible (605). Its message names the profile. resolve_print_profile also returns not_found (602) for an id its list lacks, but only when the print is on. In each case the reference is already left without a file, so the stage passes the picture through. resolution_warning then turns any non-602 error into its message. The "not applied" sentence therefore travels inside an Error, even though nothing actually failed from the caller's view.

I want an error from these functions to mean only that the catalogue cannot be had, or, for camera and film, that the id is missing (602). The reasons a found entry cannot be applied should travel separately. I considered inventing another error code or a flag on the reference. An optional out-parameter `std::string* unapplied = nullptr` is simpler. It leaves direct calls compiling, and it carries the same one-sentence text the warning already shows. For print, both the refused path and the unknown id move into `unapplied`, and print then never returns an error. resolution_warning gains a matching `unapplied` argument, defaulted to empty. On success it returns that text when it is set, and otherwise falls back to the unreadable-file sentence for camera and print. The film case still leaves a missing file to its stage.

Callers must pass the string along. InputContext::update_state does this for camera. resolve_or_forget's function-pointer type gains the `std::string*` parameter, so all three resolvers still fit it, and it forwards the string to resolution_warning. Any other caller that checks for 605, or for print's 602, probably needs a look. The empty print id still chooses nothing and produces no text. A disabled print still leaves is_exist untouched.

The tests should pin the new contract. Camera "escape" should return no error, give an `unapplied` text starting with the camera "not applied" sentence, and leave local_path empty. In the print table, "outside" and "unknown" should return success, with text containing the right reason, and an unknown "vanished" should still return success and drop the earlier file. Cases with nothing to report should leave `unapplied` empty.